Printing fails or misbehaves when the PDF's file name has non-ASCII characters or starts with a dash. The name reaches the print command in the app's internal encoding, not as the name the file actually has on disk. A leading '-' is read as an option. Such documents need to print correctly.

Today SendToLp copies pdfFile's bytes straight into a std::string. It then spawns kLp with argv "lp" followed by that string. The app's strings are probably MacRoman, so any accented character in the name goes to lp as a MacRoman byte. The file on disk was created under its UTF-8 name, so lp is handed a path that doesn't exist. Separately, if the name begins with '-', lp parses it as a flag instead of a file.

I'll convert the name with MacRomanToUtf8 from platform/MacRoman.h before building argv. I'll also put "--" ahead of the file argument. That is cleaner than prefixing "./", which would break absolute paths. The access check and the return values stay the same.

I still need to check that whatever creates the PDF uses the same conversion, so both sides agree on the name. Tests should cover a name with a MacRoman high-bit character and a name that starts with '-', and confirm lp receives the UTF-8 path after "--".